The pulse driver's entry point and its file-local helpers live at global scope and only reach the loopback and marker types through names pulled in from elsewhere. Put this program's code inside the project's own namespace, leaving a thin global main, so it is contained and consistent with the rest.

Right now the anonymous namespace with kUsageStatus, StdConsole and friends sits at global scope, and main does everything itself: parses the command line before touching the stream or device, builds the outlet, an AnalogLoopback and a StdConsole, then hands them to RunSequence. AnalogLoopback and MarkerOutlet are used unqualified, which probably relies on using-declarations or headers that dump those names globally. I want the program's logic to belong to maroquint::pulse and to name its dependencies explicitly.

So I wrap the file in namespace maroquint::pulse with using-declarations for loopback::AnalogLoopback and markers::MarkerOutlet, rename main to Main there, and add a global main that only forwards argc and argv and returns its result. Main's body is untouched, so the usage status, early command-line handling and exit code are unchanged. I still need to check that ParseCommandLine and RunSequence resolve from inside this namespace, and that any header previously supplying global names is cleaned up. A test should confirm the exit status for bad arguments still matches kUsageStatus.